Calling setPosition on a playing sound with a fraction outside 0 to 1 misbehaves. A negative fraction is converted straight to an unsigned frame, which is undefined behaviour and in practice jumps near the end of the sound. Out-of-range fractions should be clamped to the start or the end, not-a-number should leave the position alone, and playback should keep going.

Today kwSoundPlayer::setPosition does nothing unless the sound is playing. When it is playing, it multiplies length by the float fraction and casts the product to unsigned int before handing it to kwAudioSetPosition. A negative product, an infinite one, a NaN, or one too large for unsigned all make that cast undefined, and a negative one tends to wrap toward the end. I will return early on NaN, keeping the old early return when nothing is playing. Otherwise I clamp the fraction in double to the range 0 to 1 with std::clamp, which needs <algorithm>, and only then multiply by length and cast. Doing the clamp in double keeps the product exact for long sounds. Clamping the frame after the cast would be too late, because the cast itself is the undefined step.

The test plays tone.wav, renders 4410 frames, and then sets each case. The cases are -0.5, -1e30 and -infinity, which should read back 0. Then 1.5, 1e30 and infinity, which should read back 1. NaN should leave getPosition where it was, and 0.25 should stay 0.25. Each case also checks that the sound is still playing.